Several sound tests each carry their own small helper for finding where a device name stands in the list of play or record devices. These copies disagree: some return -1 when the name is missing, others return the list size and compare against it afterwards. The mixer test has one of these private copies too. I want one shared way to look a device up by name, with one convention for "not found", used by every test. Then a missing device is handled the same way everywhere, and the checks read plainly.

Right now the mixer test defines its own IndexOf in an anonymous namespace. It runs std::find over the names and returns the distance as an unsigned, so a missing name comes back as names.size(). The test then calls GetPlayDeviceNames() and GetRecordDeviceNames() a second time, just to run ASSERT_LT against their sizes. That works, but it asks the device lists twice. It also spreads the not-found rule across two places. Other test files repeat the same idea in slightly different forms: PlayIndexOf, a local IndexOf that returns -1, and inline std::find arithmetic.

The test support header is the place to declare a single DeviceIndex that takes a list of names and a name. It returns an int, and -1 when the name is absent. I choose -1 over "size means missing" because the screenshot tool already uses that convention. A signed -1 also reads clearly in an assertion. In this test I get the two indices as ints and assert that both are at least zero. Only then do I turn them into unsigned playMixer and recordMixer for SetVolume and GetVolume. Converting before the check would make -1 into a huge mixer number that passes silently. With the local helper gone, the <algorithm> include goes too.

The other callers move over to the same function, and the support source needs the definition. A test should pin down that a missing sink or source stops the test with an assertion, before any volume call runs.